The word counter can only read words from a range of an open file. Compressed files, archive members and similar texts are not a plain file range, so they cannot be counted. I want the same word rules applied to any stream of bytes, so that every kind of input gives the same counts.

Today `map_words` and `map_process_range` both go through `scan_input`, and that function is tied to a file descriptor and a byte length. The loop itself decides how much to read, calls `read_block`, calls `Error` when a read fails, and counts down `left`. A decoded text has no descriptor to hand over. I could decompress to a temporary file first, but that costs disk space and time. The better way is to make `scan_input` generic over a read-more callable. The range logic moves into a small reader lambda, which keeps the clamp of `room` to `left`, the stop at zero, and the same error message. A new `ByteSource` interface, with a virtual `read(buf, room)`, gets its own `map_words` overload.

The destructor of `ByteSource` is protected and non-virtual, so nobody deletes through the base. I need `<cstddef>` for `size_t`. Whatever decodes the input needs to implement `ByteSource`, probably an encoded-input class used per piece in the shard counter. Tests should check that the new overload gives the same words as the fd version on identical bytes, including when reads return very few bytes and split a multibyte unit or a word across calls, and that the last word is still emitted at the end.